The GRBL simulator is off from real firmware in two ways. Once the injected port-drop fault fires, it still takes input and answers afterwards. It also reports positions as raw floating-point values, while the firmware counts whole motor steps. Positions should be snapped to the step grid, and after a drop the simulator should take nothing more until power-up, so tests see what real hardware does.

Today Answer() only sets m_pendingDrop when the answered line matches m_faults.DropLine. Nothing stops Pump() from taking further lines from m_lineArrivals, so after the drop the sim carries on as if the port were still there. I want a lasting "port dropped" state. Answer() sets it together with m_pendingDrop, Pump() returns early while it is set, just as it does for m_critical and Sleep, and PowerUp() clears it the same way it clears m_critical. I keep it separate from m_pendingDrop because that flag probably gets consumed once the drop is delivered, and this state has to last until power-up.

For positions, MachinePos() and WorkPos() return m_pos directly. I route both through a StepPos() helper that rounds each axis to 1/StepsPerMm, and skips any axis whose steps are not positive. The status report needs the same treatment so all three agree. Work position is the stepped position minus WorkOffset(). I round on read rather than storing rounded values during motion, so motion integration keeps its precision. Separately, when deceleration ends the motors really stop on a step, so m_pos itself is snapped there. Tests should check that status, MachinePos and WorkPos agree, and that no lines after the drop line are received or answered before PowerUp.